The simulated platform cannot stand in for three things the real Windows platform now offers. It cannot move a file over an existing one, report the free space on a drive, or tell whether a path is short enough for the ANSI file calls. Without these, tests cannot exercise code that saves by replacing a file or checks room and path length first. Each also needs a way to inject failures, as the other file operations have.

The platform seam now expects moveReplacing, freeSpace and pathFits, and the Win32 side implements them. It uses MoveFileExA with replace-existing and write-through, GetDiskFreeSpaceExA, and a MultiByteToWideChar count compared against plat::kMaxPathUnits. SimPlatform has to override the same three. As elsewhere in this file, each is a thin wrapper over the simulated FileSystem, and move and freeSpace are turned into a bool through succeeded(). So move and freeSpace get forwarded to FileSystem::move and FileSystem::freeSpace. pathFits compares FileSystem::utf16Length against plat::kMaxPathUnits, the same bound the Win32 version uses, so both platforms measure length in UTF-16 units and not in bytes of the code page. I keep pathFits as a plain length check and leave out error codes. The 206 that the file calls return for over-long paths stays inside FileSystem.

For fault injection I am adding failMove. It follows failOpen and the others and sets a Fault::Move keyed by the destination, which matches how FileSystem::move looks the fault up. clearFaults already clears every fault, so it should drop this one too.

Tests should pin down these cases:
- a move replaces an existing target;
- failMove on the `to` path makes moveReplacing return false with the injected code, while a fault on `from` does not fire;
- freeSpace reports UINT64_MAX for a drive with no capacity;
- pathFits accepts a path of exactly 260 units and rejects 261, counting a multibyte code-page character as one unit.